The scale simulator answers every request at once, so tests cannot mimic a real scale's pace. That makes it impossible to check that unattended runs loading several scales side by side give the same log, output and summary as loading them one after another. Each simulated scale should be able to hold every answer back by a fixed delay plus a per-byte cost of the request. This should be settable from the command line and from test racks, and stopping the simulator must still end a held answer promptly.

Today serve() has only one way to delay an answer: pause(), which applies the reply delay once the connection has passed replyDelayAfterFrames. That models a fault that starts partway through a connection, not a scale that is always slow. I'm adding a separate latency with a per-request part in microseconds and a per-byte part in nanoseconds, charged on the request's size including the header, wire::kHeaderSize plus length. Both answer paths need it, the garbage reply and the normal status frame. For Bye the state has to be saved first, then the answer held, so a caller whose disconnect returns still finds the file written.

linger() works the sum out in long long so a large perRequestUs times 1000 cannot overflow int. It returns at once when the total is zero, which is the default. Otherwise it waits with ppoll on the wake pipe for that long and reports !m_stopping, so stop() cuts a long wait short and serve() then returns. The options struct, the command-line flags and ScaleRack's per-ip map all need the new fields. The parallel-run test should pin down that a slow scale next to a fast one that fails early still yields the records in scale order.